Adding a new name to a Hashlist walks the probe sequence twice: once to confirm the name is absent, and again to find where to put it. Insert-heavy workloads, such as loading large files or building lists from scratch, pay for that second walk on every new entry. It gets worse as removals leave tombstones behind. setValue should find either the existing line or the place for a new one in a single pass. Lookup, update, respelling and search-index behaviour must stay exactly as it is today.

Right now setValue calls findSlot, and on a hit it updates the line it finds. On a miss it may call rebuildSlots if the load check fails. It then appends the line and probes again from hash & mask, skipping every slot with pos >= 0. It stops at the first empty or removed slot and bumps mSlotsUsed only when that slot was kEmpty. So a new name costs two full probes over the same chain, and the second repeats work the first already did.

I want one loop that does both jobs. As it walks, it remembers the first kRemoved slot it passes. It skips slots whose tag differs and then compares hash and namesEqual, as the lookup does now. If it hits the line, the existing update path runs unchanged. If it reaches kEmpty, the new line goes into the remembered tombstone, or into that empty slot if there was none, and only the empty case raises mSlotsUsed. That matches the current placement and counting. For this to work, the load check and rebuildSlots have to move ahead of the probe, because the slot index found must stay valid until the write. Having the check first also guarantees an empty slot exists, so the loop ends. The cost is that an update to an existing name can now trigger a rebuild. The new size comes from mLive, which keeps the table at least twice the live count, so repeated updates should not keep rebuilding. Keeping findSlot and merely caching its result would still need a second walk to find the insertion point, so I'm not taking that route.

Tests should cover updating a name that sits past a tombstone in its chain: it must not be inserted twice. Inserting after removals should reuse the tombstone without changing mSlotsUsed. Respelled names, and a long run of inserts across several rebuilds, should all still be found by lookup.